The master-data lists each build their own "name or code contains the search text" condition. The doctors list has its own copy, and the service-exceptions form now needs the same search over services and insurers. Printouts also need the clinic's name. The search should behave the same everywhere, and a printout should keep its design text when no clinic name is stored.

Today the doctors list's listSql puts the pattern from db::containsPattern into params under "s". It then adds either a CAST of d.code to VARCHAR(20) or d.name, followed by LIKE :s ESCAPE '\\'. The exceptions form's new service and insurer pickers need exactly this condition, so I'm moving it into the masterdata namespace next to usedBy. It takes the code column and the name column as parameters and returns only the condition. The caller decides whether it comes after WHERE or after AND: services always filter on active = 1, while insurers add ACTIVE = 1 only when searching. The column names come from the callers' fixed lists, and the search text stays a bound parameter.

The second addition is clinicName. It reads the name from ts_s through db::scalar and returns a null QString when the value is invalid (no row) or NULL. That lets a printout tell "no name" apart and keep its design text.

Tests should confirm that a search by code matches a code containing the digits, and that a NULL or missing ts_s name gives isNull().